Loading the settings trusts HighLightCnt in [PersonalSetting] and appends one highlight group per counted index, even when the file has no section for it. A file of a few dozen bytes claiming 65535 groups makes every load allocate a huge list. Separately, a Buffer Directory path holding a line break is written as is, so the next load reads whatever lines follow it as real keys and sections, such as a forged highlight count. Loading should cost no more than the file's contents justify, and such a path should not be written while the rest of the file still saves and reads back.

Today the reader takes HighLightCnt at its word. As the existing test name says, every counted group is appended even without its section, and a missing one becomes a default HighLightInfo. Nothing ties the work to the file's size, so a short file with a huge count is expensive. On the write side, the Buffer Directory value goes to the ini layer unchecked. A newline in it splits the line, and the next parse treats "[PersonalSetting]" and "HighLightCnt=3000" inside it as real.

For the count, I could clamp it to some fixed maximum, but any fixed number is either too small for a real user or still large. I'd rather cap it by what the file holds. The number of groups becomes the smaller of the stated count and one past the highest HighLight_n section actually present. Gaps below that still become defaults, as before. I'll change the existing test so its last section is HighLight_3. That pins an absent HighLight_2 coming back as a default, with the next present group still read into the slot after it. The edge cases are the sections that decide the cap. Section names match without regard to case, so [highlight_0] counts. [HighLight_01] and [HighLight_x] must not count, because the reader looks up canonical decimal names. A stated count smaller than the sections present still wins, so HighLight_7 with a count of 2 gives 2 groups. A file with only the huge count and no sections gives none.

For the path, the ini layer's setString now refuses a section, key or value with CR or LF, logs it, changes nothing and returns false. The settings save therefore has to live with a refused value. It should leave the key out and still finish and report success, not abort the whole file. On the next load the missing key falls back to its default, the temp folder.

The tests pin down several things. The capped group counts across those cases. A saved file that contains neither "3000" nor "Buffer Directory". A save that still succeeds. A reload with an empty highlight list and the default buffer directory.